The launcher's start screen loads start_screen.bmp whole, even when the picture is far larger than the window. A very large bitmap either runs into Qt's own limit on picture size, so nothing appears, or takes gigabytes of memory. Only the part the window actually shows should be read, so that a bitmap of any size costs about as much as the window. The transparent colour must stay the same as before: the colour of the whole picture's bottom-left pixel, not that of the cut part's corner.

Today TPicture holds a QImage and a kind. When the picture is transparent and is a bitmap, Drawable() calls WithoutBottomLeftColour(m_graphic). That function takes its key from result.pixel(0, height-1), which is the bottom-left pixel of whatever image it is given. Once the form loads only the visible top-left part of a large bitmap, that pixel is the cut's bottom-left, which can be a different colour from the file's. Transparency would then key on the wrong colour.

So the picture has to remember the key colour from the whole file. I'll give WithoutBottomLeftColour an optional colour that defaults to nullopt, so existing callers behave as before. TPicture gets an optional m_cutFrom and a SetCutBitmap(part, bottomLeft) setter that stores the part, sets the kind to Bitmap, and records the colour. Drawable() passes m_cutFrom through. I could bake the transparency into the image when it loads, but that would break toggling SetTransparent later. Keeping the colour beside the graphic keeps Drawable's caching as it is. SetGraphic and Clear must reset m_cutFrom, or a stale key would carry over to a new picture. Assign must copy it. The key is still OR'd with 0xff000000 so alpha doesn't matter.

The form will call a part loader with its size and hand the result to SetCutBitmap. Tests should write huge sparse bitmaps (24- and 32-bit, top-down, wide and low) and check two things: the window shows the right pixels, and a distinct bottom-left colour in the file becomes transparent.